The loudness meter lives inside the command-line tool and only accepts JUCE audio buffers. That ties measurement to the CLI and to one buffer type. Measurement should become its own reusable piece that takes plain sample data, and the CLI tests should keep checking loudness through it.

Today this test includes "cli/Report.h" to get at the LoudnessMeter. Its measure helper copies the signal into blocks and passes each juce::AudioBuffer straight to meter->add. The meter is moving under measure/ as "measure/Loudness.h", and its add and addFrames now take a SampleBlock, which carries a read-pointer array, a channel count and a frame count. I could keep an overload that accepts juce::AudioBuffer for convenience. I won't, because then the meter would still depend on the buffer type the move is meant to drop. So here I include the new header directly and build the view inline from getArrayOfReadPointers, getNumChannels and getNumSamples.

The block view holds only raw pointers, so it must not outlive the block. Building it inside the call keeps that true. The benchmark's measure loop needs the same adjustment for both its levels and loudness meters. The existing assertions on integrated loudness should still hold unchanged, and that pins down that wrapping the samples in a view has no effect on the readings.